The command-line CSV exchange carries only nodes and branches. Running export-csv on a mine writes nodes.csv and branches.csv, so the stoppings, the people, the title, the notes, temperature and pressure, and the seam and plan-position names are all lost in a spreadsheet round trip. import-csv can read only those two files. export-csv should write everything the document holds and should offer the semicolon and decimal-comma form that Russian Excel expects. import-csv should accept the extra files, via --stoppings, --people and --document, so that a mine survives export and re-import intact.

Today the command table declares export-csv with a DIR operand that lists exactly two files, nodes.csv and branches.csv, and it takes no options. import-csv takes two read operands and an OUT plus --title. The core NetworkCsv module is growing stoppings, people and document texts and a five-name file list, and its Export now takes the whole document. So the command line has to catch up: it must name the new files, carry the format choices, and accept extra input files.

For export I won't type the five names a second time. The core already lists them in kFileNames, in write order, and the GUI's "files already present" check walks that same list. I'll build the WriteInto operand's Files from it with a small helper. That keeps the same-file check and the role lookup in step with what Export actually writes. The format becomes two options: --separator, which takes a value, and --decimal-comma, which is a flag. That matches TFormat's DecimalComma. The usage text needs updating to say all five files are written or none, with a BOM.

Import is the part that reaches into FileProblem. The optional files could be operands, but they are optional and they arrive in any order. Options that are marked as reading a file (TOption.ReadsFile) fit better. That creates a problem, though. FileProblem, RoleOf and ErrorLine all assume every input is a read operand, and they index in.Operands directly. An option naming "-" would never be checked against a second "-" or against a terminal on stdin. An option naming the output file would never trip "nothing would be left to read". An error such as "stoppings.csv:3: ..." would not get its role prefixed. So I'll collect the inputs in one place: a function that returns (role, path) pairs from the Read operands and the ReadsFile options that are present. All three callers will iterate over that.

The stdin rules therefore move out of the operand loop and into a loop over those inputs. Only one input may be "-", and a terminal on stdin is refused. What is left of the operand loop covers non-read operands only: WriteInto cannot be "-", and an output of "-" onto a terminal stdout is refused. The messages keep their wording. Only the role now comes from the pair, so an option's role is its own name, such as "--stoppings". The same-file check likewise compares each written path, and stdout when it is a regular file, against every non-stream input. I need to rename the inner binding to writtenPath so it no longer shadows path. RoleOf falls back to the inputs after its written files. ErrorLine puts the role before a message that starts with any input's path, not only the operands'.

Edge cases. "--stoppings -" combined with NODES "-" must be refused as a double read of stdin. An option that is absent contributes nothing, because of in.Has. An input that is the same file as one of the five export outputs is caught only because Files now lists all five. Some things still need a look outside this file: the code that carries out the commands must actually pass the separator and decimal comma into TFormat, reject a separator other than "," or ";", hand the option files to the reader, and apply the document file's title when --title is absent.

Tests should pin down several things. export-csv writes five files, and with "--separator ; --decimal-comma" a value like 1.5 comes out as 1,5. import-csv with --document restores the title and the seam names. Two "-" inputs are refused with the "standard input is read once" message, naming the option role. An option file equal to OUT is refused. An error in the stoppings file is reported with the "--stoppings" role before the path.